The System Monitor section needs live readings of the machine, and today the monitor code can only report how full a drive is. The screen should show processor load, memory use (including the wired and compressed parts), receive and send rates across the network interfaces, battery and power-source state, the dozen busiest processes, and a line naming the processor with its count of online cores. Readings come from /proc and /sys so they work on Linux. A reading that cannot be made should give zeros rather than fail. Tests must be able to point the readers at fixture folders.

Right now SystemMonitor has one job. driveUsage calls statvfs on a path, or on its containing folder when the path does not exist, and returns a DriveSample. A monitor screen needs much more: processor ticks, memory, network throughput, battery, busiest processes and a chip summary. None of that exists yet, so the class needs a set of static readers plus a single sample() call that the view can run once a second off the UI thread.

I want the text parsing kept apart from the file reading. parseCPU and parseMemory will take a string_view, and cpuUsage and memoryUsage will read SystemPaths::procRoot() + "/stat" and "/meminfo" and pass the text in. Tests can then feed fixed text without touching the machine. All paths go through procRoot() and sysRoot(), so a test can also redirect the live readers to a fake tree. A small numbers() helper reads the leading unsigned decimals of a line and stops at the first token that is not one. That handles the "kB" suffix in meminfo for free.

For /proc/stat I only look at the aggregate "cpu " line. Guest and guest_nice are already counted inside user and nice, so adding them again would double-count. I map user to user. System becomes system plus irq, softirq and steal. Idle becomes idle plus iowait. Total is user, nice, system and idle together. If the line has fewer than four numbers I return zeros. Older kernels give shorter lines, so I pad the remaining fields with zero. For meminfo, used is MemTotal minus MemAvailable, and I fall back to MemFree on kernels that lack MemAvailable. A reading larger than the total is clamped to zero. Wired is the sum of Unevictable, KernelStack, PageTables and SUnreclaim. Compressed is Zswap. A missing key counts as 0.

Network reads rx_bytes and tx_bytes for every entry under sysRoot()/class/net except "lo" and sums them. A rate needs the previous total, so I keep one shared NetworkRate behind networkReading(). That means the first call gives 0. Timestamps come from the steady clock, so wall-clock jumps cannot produce negative or huge rates. Processes work the same way: a function-local ProcessTracker keeps each process's previous ticks, and its share of total memory needs MemTotal. That is why sample() reads memory before processes. Battery goes through the platform's KestrovaBatterySample out-parameters. onAC starts at 1, probably so that a machine with no battery reads as on mains power.

For chipSummary I take the first "model name" from cpuinfo and allow up to 4 MiB, since machines with many cores have a long file. Some ARM systems have no such line, so I fall back to uname's machine field. The core count comes from parsing the online CPU list, such as "0-3,6". Anything malformed, or a range that runs backwards, yields 0, and then I fall back to sysconf(_SC_NPROCESSORS_ONLN), never going below zero.

The header has to declare all of this, including the Sample struct and a comment saying processes are capped at 12. It should also describe the new shared state and its locking. Tests should check the following. parseCPU on a real-looking line, on a short line and with no "cpu" line at all. parseMemory with and without MemAvailable. networkTotals on a fixture folder that contains "lo" and interfaces with missing statistics files. chipSummary with a redirected sysRoot and CPU lists that parse and ones that do not.